A stream buffer is meant to have a single writer and a single reader. Today a second task that blocks on the same side is simply queued as another waiter, so the misuse goes unnoticed. It should be caught at once, at the call that commits it, rather than showing up later as confusing behaviour.

In xStreamBufferSend and xStreamBufferReceive, when no progress is possible the caller goes to block_current on s->tx_waiters or s->rx_waiters for the remaining time. Nothing checks whether another task is already waiting there. The stream buffer contract is one sender and one receiver, so a second waiter on a side can only come from misuse. I could try to support several waiters per side, but that does not match how the buffer is meant to be used. Instead I add a kassert that the waiter list for that side is empty, placed just before each block_current call.

Edge cases: a task that re-blocks after a timeout or a wakeup loop should already have left the list, so the check must not fire for it. Non-blocking calls and calls that make progress never reach the assert. A test should block one receiver, then have a second task call receive on the same buffer and expect the assert to fire, and the same for send. It should also confirm that one blocked task on each side, at the same time, is still accepted.